When a sheet is printed, the pages hold only as many lines as the text needs. Callers sometimes want extra ruled rows below the text, for example rows to write on by hand. Pagination should be able to guarantee a minimum number of lines so those rows get pages too.

Right now the SheetPaginator constructor works out `lines` from the renderer. A blank sheet gets max(1, onLastPage) and any other sheet gets max(1, renderer.lineCount()). The loop then splits lines into pages while more than onLastPage remain. A caller that wants writing rows below the text has no way to say so. The paginator therefore sizes pages to the text alone, and any extra rows would either be cut off or need their own pagination outside this class.

I'll add a `minimumLines` parameter that defaults to 0, so existing callers keep their behaviour. I'll raise `lines` to at least that value after the blank and non-blank branches and before the page-splitting loop. That way the rest of the page logic handles the extra rows with no changes. A value of 0 or less does nothing, because `lines` is already at least 1. The header comment needs to describe the parameter, and callers that want writing rows have to pass it. Tests should check that a short text with a large minimum spills onto extra pages. They should also check that a minimum below the real line count changes nothing.